Loading a character takes longer than it should. Every load rewrites the world backup next to the world file even when the backup already matches it, and the load also scans the whole world cell by cell. The backup must still end up holding exactly the world file's bytes, and fords must still be detected anywhere on the map.

Today the loader's backup step copies WORLD.DAT to WORLD.BAK with copyfile on every load. When the world layer was read whole and no row has been touched since, memory already holds the file's bytes. So I add back_up_world_file beside world_layer_matches_file. It checks rows_known() and an empty unsaved_world range (y0 > y1). When both hold, it compares the existing backup against maailma_alltime with a new file_holds helper and leaves the backup alone if it matches; otherwise it writes MAP_BYTES from memory, checking both fwrite and fclose. In any other state it falls back to copyfile, because memory that has changed must never be written as the backup of the file. The loader's back_up_checked_files then calls this function instead of copyfile.

fordmaker's early exit loops over every cell. A memchr for CH_FORD over WORLD_W bytes per row, starting at mapidx(0, y), does the same check more cheaply. That span ends at the world's edge, so the layer's spare column past it is never counted as a ford.

Tests should cover a backup that matches, is missing, holds another world, or is cut short, each with memory unchanged, and one that matches or holds another world with a row touched. In every case the backup must afterwards equal WORLD.DAT. For fords, tests should cover one at the last cell, one at x = 0, and one in the spare column, which does not count.